The instrument-search test that checks a tried port gets its line back sets up a terminal-style line (115200 baud, 8 bits, line editing, echo, CR/LF translation) by hand. Another test file already does exactly this in its own private helper. Both should share one definition so they cannot drift apart.

In UnPortEssayeRetrouveSaLigne I build the "before" termios inline. I read muet_'s state, set 115200 baud and CS8|CREAD|HUPCL, assign the iflag, oflag and lflag values, apply it, and read it back so the comparison uses what the pty actually took. The line guard's test file has a helper in an anonymous namespace, ligneCuisinee, that does the same steps. I move that helper next to memeLigne in the shared test support (TAutreProgramme). I forward-declare TPtyBrut in the header and include it and gtest in the source, since the helper uses EXPECT_TRUE. Then I delete the private copy and call the shared one here.

One behaviour does change. The inline code used ASSERT_TRUE, which stops the test at the first failed etat or regle call. The helper uses EXPECT_TRUE, because it returns a value. So a failure is still reported, but the test keeps going with whatever termios came back. That is acceptable, and the later memeLigne comparison should fail loudly anyway. The test keeps pinning down that, after lance probes the port, the line matches the state it was in beforehand.